SendTargets discovery always sends a continuation request after each non-final Text Response. Some targets send every part unasked, and to them that request is an unexpected PDU that can end the exchange. Discovery should work with both kinds of target.

Today, when a Text Response arrives that is not the last, the loop in SendTargets always builds a continuation with BuildTextContinuation and sends it, on the assumption that a standard target waits to be asked. A target that sends all parts on its own then receives a request it does not expect. That stray PDU can break discovery. I cannot tell from the reply alone which kind of target I am talking to, so I have to watch what the socket does. After a non-final part, I select for readability for a short, configurable time, textContinuationWaitMs in InitiatorConfig. If data is already arriving, I go round the loop and receive it without asking.

Once the wait runs out, I ask for the next part and set a flag. From then on I ask after every part, because a target that needed one request needs them all. That also saves waiting again on each later part. If select itself fails, the connection is marked failed and the code is taken from LastError, with kIscsiRejected as the fallback if that is zero. Tests should use a scripted target that sends some parts unasked and the rest on request. They must check that no PDU reaches the target when it is not expected, and that the joined names are complete.